A peer that refuses our registration can sometimes name the reason it refused. Today the refusal logic has no way to carry that reason. Such a refusal is either logged with the generic wording about the listener's address or the secret and allow list, or it is not counted as a refusal at all. That misleads whoever reads the log. When the peer names a cause, the once-per-episode error line should state it, and the retry should back off with the same doubling wait as any other refusal.

Refusals::closed decides whether a connection's end was a refusal. It requires m_connected and not m_accepted, plus one of three things: m_sent, m_answered, or a non-empty m_seenAs. If so, it returns a doubling wait. On the first refusal of an episode, unless m_answered is set, it logs one limited error line. That line covers either the address the listener saw (m_seenAs) or, probably, the secret and allow-list explanation. A refusal whose reason the peer spelled out has no slot to go into. I'll keep it in a new m_cause string, set through a refusedFor(cause) setter in the header. The caller escapes the text beforehand.

connected() has to clear m_cause along with m_seenAs, so a stale cause never carries over to the next connection. A non-empty m_cause also has to count toward `refused` on its own. Otherwise a close that comes before m_sent is set would be retried at once. In the logging branch, the cause is checked first, ahead of m_seenAs, because a named cause is the most specific thing we know. That branch uses the same SL_LIMITED key and the same "doubling wait up to REFUSAL_WAIT_MAX_MS / 1000 s" tail.

If m_answered is set, the episode line still does not appear, cause or not. A test should cover several things:
- A cause alone makes closed() return a non-zero wait.
- The first close logs the cause text.
- Later closes in the same episode only lengthen the wait.
- A reconnect followed by an accepted close returns 0.